On GTK, a property sheet with many pages does not show all of its tabs. The tab row is wider than the pages, so GTK scrolls it and hides the last tabs behind an arrow. Users cannot see or easily reach those pages. The sheet should open wide enough that every tab in the row is visible without scrolling, however many class-level pages a property has. Other platforms should behave as they do now.

Today CPropertySheet::Create sizes each page of m_pkTabs to the largest template size, then builds the button row. Nothing accounts for the width of the tab labels. GTK's notebook is scrollable, and a scrollable notebook reports a small minimum width because it can always scroll. The sizer therefore settles on the page width, and the extra tabs slide behind the arrow. I don't want to turn scrolling off for good, because a sheet that is later made narrower should still degrade gracefully. Instead I briefly turn scrolling off on the GtkNotebook and ask gtk_widget_get_preferred_width for the minimum, which is now the full tab row. I then turn scrolling back on and raise the wxNotebook's min width to that value, keeping any larger min width it already had and leaving the height at -1.

This runs after the pages get their min size, so the measurement includes them. It has to come before the sizer lays out the sheet. On non-GTK builds the helper does nothing. A test should open a sheet for a property with several class levels, pump messages, and count the tab labels that gtk_widget_get_child_visible reports as visible. That count should equal GetPageCount.